We can tell whether a value is a number after normalizing it, accepting a decimal comma. We cannot tell whether a raw token reads as a number in CLIPS itself. Forms like "1.", ".5", "+3" and "2E+10" must count as numbers. Fragments like ".", "-", "1e", "1.2.3" and "--1" must not, so that values agree with what the CLIPS shell produces.

ClipsSyntax::Number turns a value into a number literal or an empty string. It accepts a decimal comma and rejects "12 ", "1,000.5" and "high". That answers "can this user value become a number". It does not answer "is this exact token a CLIPS number", which is what I probably need when comparing our output with the clips shell or deciding whether a token stays a symbol. So I want a separate strict predicate on the token as written, not one more mode of Number.

Its grammar is an optional sign, then digits with an optional dot where at least one digit sits on either side, then an optional exponent with its own optional sign and at least one digit. The edge cases the tests must pin down are these. A lone dot or lone sign is not a number, and an exponent marker with no digits ("1e", "1e+") is not either. A leading "e5" is a symbol. A second dot or a doubled sign fails, and the empty string fails. On the accepting side, a trailing dot, a leading dot, an explicit plus, an uppercase E with a signed exponent, and a plain "0" must all pass.